The particle benchmark only ever draws the effect's 8x8 spark texture. That image is small enough for the rasteriser loops that keep a texture in registers, so the draw timing it prints reflects only that best case. Effects with bigger images probably take a different, slower path, and nothing measures that today. I want the benchmark to also report draw time, and update plus draw, for a larger texture. The quads on screen should stay the same size so that the image size is the only thing that changes. Then regressions or gains on the larger-texture path show up in the numbers.

Run(bool plain) builds the rig and emitter and loads the fixed Effect script. It always calls SetTexture(GraphicsFixture("particles/spark")), then collects median update, vertices and draw times. main runs it twice, fast and plain, and prints the draw and combined figures from the fast run. Because the texture is hard-wired, every draw number comes from the 8x8 spark. That image fits the register-resident raster loops, so the cost of sampling a larger image is never measured.

I'll make the texture a parameter and add an optional string that is appended to the effect source before Load. That lets a run override a script setting without a second copy of Effect. For the larger case I use "particles/smoke", which should be 16x16 (the fixture still needs a look to confirm), plus " pScale:Init(0.5)". Halving the scale keeps the quads at 8x8 on screen, so fill rate and vertex work stay comparable and only the texture size differs. This relies on a later pScale:Init overriding whatever Effect sets. That needs checking against how the script loader treats a repeated Init, and the leading space is there so the appended text doesn't join onto the last token. Defaulting scale to an empty string keeps the existing two calls unchanged in behaviour apart from passing the spark name explicitly.

The third run's vertices and plain-stream numbers add nothing new, so I print only its draw and update plus draw, labelled 16x16. The header's fewestLive still comes from the fast run. The file comment should say why the second texture exists. To check the result, the spark lines should read as before, and the larger run should show a separate and probably higher draw time while drawing the same number of live particles.